Sinc resampling is slower than it needs to be when the playback position falls between two tabulated phases, which is most of the time. Each stereo frame then takes four full dot products, and the same sample window is read once for the current phase and again for the next. I want that interpolated case to cost less on the SSE and AVX2 paths. The output must stay bit-for-bit what each kernel path gives today, so renders and reference comparisons do not shift. The x87 path only needs to keep working.

When a position lies between phases, RenderSinc calls the selected DotProduct once with the current phase's taps and once more with the next phase's taps over the next frame's window, for each channel. In the common case the next phase is the very next row of the same set, at taps plus kSincTaps, and it reads the same frames. So the sample window is loaded twice and nothing is shared. Every dot product also ends with the same horizontal reduction of a 128-bit accumulator. DotProductSSE and DotProductAVX2 each spell that reduction out inline.

I'll add a pair entry point per path that takes two tap rows and one window and writes both results to out[0] and out[1]. I'll add it to TVectorKernels right after DotProduct, so the renderer can dispatch through the selected kernels the way it does now. The x87 version just calls DotProductX87 twice, because there is nothing to gain there. For SSE and AVX2 the loop loads each window block once, into b0 to b3, and feeds it to two sets of four accumulators. The b loads are shared and the tap loads are not.

The hard constraint is bit-identity with the single kernels, so the pair loop must do the same adds and multiplies in the same order. In SSE that means separate mul and add, not fused. In AVX2 it means fmadd. Both then combine as (x0+x1)+(x2+x3), and AVX2 also folds the two 128-bit halves, before the same horizontal sum. I'm factoring that horizontal sum into a small inline helper in an anonymous namespace and using it in all the SSE and AVX2 reductions. That way the final steps cannot drift between the single and pair kernels. The ordering in the pair loop is meant to match what DotProductSSE and DotProductAVX2 do over their wide main loops. I need to re-check their combine order against the pair code carefully, because one swapped add breaks exact equality.

I'm not reproducing the tail handling: the two-at-a-time and single-element steps in SSE, and the four-wide and scalar steps in AVX2. If count is not a multiple of 16 for SSE, or of 32 for AVX2, the pair function just calls the single kernel twice. The fast path is only bit-identical if a count of that size leaves the single kernel's tail loops with nothing to do. I should confirm that against their main-loop strides. kSincTaps is probably a multiple of 32, so the resampler always takes the fast path.

In RenderSinc, the pair is used only when phase + 1 < kSincPhases. After the last phase, the next phase is row 0 of the next frame, and the window moves one sample (left + 1). That case keeps two single dot products. While I'm in there, I'll prefetch the rows for the next step's phase, since rows in a set are far apart and a step jumps between them. The struct gains a field in the middle, so kX87Kernels, kSSEKernels and kAVX2Kernels need the new pointer in the right slot. Any other aggregate initialisation of TVectorKernels still needs a look.

The test should check, for each path (AVX2 only when HasAVX2FMA), that both pair outputs equal the single kernel's results exactly, using EXPECT_EQ and not a tolerance. It should use two different tap rows against one window. Counts should include one that forces the fallback, such as 5, and multiples of 32, such as 32 and 128, that take the shared-load loop on both SIMD paths.